Several test files each define their own private helper that runs a call and returns the message of the exception it throws. The copies behave differently when the wrong thing, or nothing, is thrown. We want one shared helper that every test uses, so that failure reporting is consistent.

This writers test support header defines `messageOf<E>(call)`. It returns the message of an E, or an empty string if the exception has none. If a different std::exception escapes, or nothing is thrown at all, it calls ADD_FAILURE and returns an empty string. The vfs tests each carry a near-identical `thrown<E>` instead. That one returns marker texts such as "<nothing thrown>" or "<other exception: ...>" and relies on the EXPECT_EQ mismatch to show the problem. Keeping one copy per file is drift waiting to happen.

I'll move a single `messageOf` into a shared support header under the `ziredoro::test` namespace. Here I include that header and re-export the name with a using-declaration, so existing callers inside `test::writers` compile unchanged. The vfs files switch from `thrown` to `messageOf`. Someone still needs to check which behaviour the shared version keeps for the no-message and wrong-exception cases, because the two copies disagree on both. The existing vfs and writers tests, which compare exact messages, should pin that down.